Everything the program says is in English only: the window's menus and titles, the dialogs, and the command line's help and error messages. Users who run it in another language should see all of it in their own language. That includes --help, --version and --create, which must keep working without a display, and the one-line message shown when the window system cannot be reached. Option names, default values and the digits shown in the help stay the same in every language. In English, the output should read as it does today.

Today every text on the command line is a literal. The help entries are `QStringLiteral` strings, and `withDefault` glues a description to its default value as "description (value).". The sentences in `messages` are `constexpr` string views such as `kPatternOptionsNeedPattern` and `kScriptOptionsNeedCreate`. No translator is ever installed. `main` parses the command line before any application object exists. Only `createWithoutWindow` builds its own `QCoreApplication`, and the window path builds `QApplication` after that. So even with translation files available, nothing could look them up when the help is worded.

Translators need an application object. I will create a `QCoreApplication` at the very start of `main`, install the translations for `QLocale()` on it, and only then build `CommandLine`. That way `--help`, `--version` and `--create` get the user's language and still need no display. `createWithoutWindow` no longer makes an application of its own and runs under the early one, so it only takes the `CommandLine`. Two application objects cannot live at once, so the early one is held in a `unique_ptr` and reset just before `QApplication` is built. The translations are installed again on `QApplication` once it has started. Whether `installTranslations` leaves nothing dangling when the early application goes away still needs a look.

That leaves a gap. While `QApplication` is being constructed, no translator is installed, and that is exactly when `WindowSystemStart` may have to say the display is unreachable or the platform failed. So its constructor words both messages in advance, while the early application still holds the translations, and keeps them in statics. The "could not connect" text is complete at that point, with `DISPLAY` read then rather than at failure time; the environment does not change in between. The failure text is worded with a `%1` placeholder, and the collected reasons fill it later through `arg`. A single `arg` call also keeps a stray percent sign in the reasons from being read as a placeholder.

For the help descriptions I drop `withDefault`. Each one becomes a whole translatable sentence with `%1` for the default, so a translator can move the value or change the punctuation. The option names and value names such as `FILE` and `PATTERN` stay literal, because users type them. `CommandLine` gets `Q_DECLARE_TR_FUNCTIONS`, and because that macro leaves the section private, a `public:` has to follow it. I avoid the parser's built-in help and version options, since the help option brings `--help-all` with it. The descriptions of my own `-h` and `-v` are looked up in the "QCommandLineParser" context, so they read exactly as the toolkit's own translations do rather than being translated a second time.

The message constants also have to become functions, such as `patternOptionsNeedPattern()`, `seedNeedsRandom()` and `scriptOptionsNeedCreate()`. A constant is fixed before any translator exists, while a function looks the text up each time it is called. The callers here change to match. `Form1` and the rest of `messages` are changing alongside so the window follows the same rule. The file needs `<QLocale>`, `<memory>` and the translations header.

A test should run `--help` under a locale that has a translation. It should check that the descriptions are translated while the option names and default values are unchanged, and that the `-h` and `-v` descriptions match the toolkit's wording. It should check that a `--create` error, such as `--seed` without the random pattern, appears in that language with no display set. It should check that the unreachable-display message is translated even though it is raised during `QApplication` construction. Under the C or an English locale, the help must match the old output exactly, for example "The clan tag (…)." with the default value inside the brackets.